When the settings fail to load at start-up, the error only reaches the user after the windows are gone, through a generic failure box in each front end. The user should see it while the windows are still up, from the shell itself. The front ends should then exit quietly without reporting it again.

Today, when TOptions fails to construct while loading settings, Shell's constructor catches everything, calls TakeDown(), and rethrows the original exception, an ERegistryException in the test. Each caller then reports it its own way: the Qt Run shows a QMessageBox::critical after the windows are taken down, and main() calls Report. So the message appears with no window behind it, and how it is shown depends on the face of the program. I want Shell to show the error through options_view_.ShowError while the windows exist, then take them down. It should throw a distinct type, EStartUpFailed, carrying the same what() text, so that callers can tell "already told" apart from other failures and just return 1. I'll derive it from std::runtime_error so it still works for any caller that catches std::exception.

Only std::exception gets shown this way. Anything else still goes through the catch (...) path of TakeDown() and rethrow, and the generic handlers still cover it. Both main() and the Qt Run need their own EStartUpFailed catch placed before their general handlers, and the header comment needs updating. The start-up test should expect EStartUpFailed with the text "Failed to get data for 'Port'". It should check that the "error …" journal entry comes before "log Torvane closed" and that "tray icon removed" is still the last entry.